A box collider that is switched off while its object moves keeps its old position after it is switched back on. Once reactivated, it should follow its object's current transform; otherwise contacts are tested against the place where the object used to be.

The existing test already checks that collider geometry follows scale and offset, and that changes within 1e-5 are ignored. What happens while `active` is false is not covered. Probably the physics step skips inactive colliders when it refreshes geometry, and the signal that the transform changed gets used up or overwritten during those skipped steps. When the box comes back on, nothing tells it to recompute, so `getBoxRealCenter()` still reports the old spot. I need to confirm where that change detection actually lives before I fix it.

I would rather force a full geometry refresh on the first step after reactivation than keep updating inactive colliders every frame. Inactive boxes should stay cheap, and the refresh must skip the 1e-5 threshold test, since that test compares against a stale value. The new test creates the box, steps once, switches it off, moves the owner to x = 5 and steps twice, so that any one-step change flag has lapsed. It then switches the box on, steps once, and expects the center x to be exactly 5.